The batch-edit code, like the channel editors and channel-table code, picks language-table texts by bare row numbers such as 2, 3, 10–16, or by `kOffTextRow`. A reader cannot tell which text a number means. Several rows serve more than one purpose: row 12 is both "tone off" and "busy lockout off". Renumbering or auditing language rows means hunting down literals across files. Every language row the batch dialog uses should be named by meaning. Behaviour must stay exactly the same: the same defaults, the same choice lists in the same order, and the same PTT-ID mapping.

Today `InitialBatchSettings` fills the rx and tx tone defaults from `kOffTextRow`. It sets power to row 3, bandwidth to row 11, busy lockout to row 13 and PTT-ID to row 14. `MakeBatchChoices` builds its lists from the pairs {2,3}, {10,11} and {12,13} and the triple {14,15,16}. `PttIdValue` compares the text against rows 14 + value for values 0 to 2. `ApplyBatch` reads the off text from `kOffTextRow`. None of these numbers says what it means. The same numbers recur in the channel editors and in the flag-column table, so they can drift apart.

I will use the shared `lang_row` names instead. That header now lists the base rows by meaning: kHigh 2, kLow 3, kNarrow 10, kWide 11, kToneOff 12, kCarrier 13, and kPttPress, kPttRelease, kPttBoth 14–16. Each literal maps one-to-one, so the values passed to `language.row` and `Rows` do not change. Busy lockout "off" is row 12, which the header documents as kToneOff doing double duty. I name it kToneOff rather than inventing a second constant with the same value, because the header keeps one name per row. `kOffTextRow` should also be replaced by kToneOff. Whether `kOffTextRow` can be dropped everywhere still needs a look at its remaining users.

`PttIdValue` relies on the three PTT rows being consecutive. I keep the kPttPress + value arithmetic, since that contiguity is exactly what the row comment above the function describes. Spelling out three comparisons would add code without any gain. The order of the choice lists must stay as it is, High before Low and Narrow before Wide, because list positions can matter to callers. I also leave the steps list of literal strings alone, since those are not language rows.

The other users change in the same spirit: the channel editors' `EditorChoices`, the flag-column table, `IsZeroFlagText`, `ChannelHeaderRows` and the channel-row tone text. A test should check that `InitialBatchSettings` and `MakeBatchChoices` return the same strings as before for a known language table. It should also check that `PttIdValue` maps the three PTT texts to 0, 1 and 2, and maps unknown text to 0.